The tests that drive zef400-node, and the ones that drive zef400-fwupdate, always launch the programs from this build's own binary directory. That means the controller's ARM builds cannot be exercised with the PC's tests and simulator. We want the tests to be able to run the target build's programs through an emulator such as qemu-arm instead.

This test file starts zef400-node in two places. runTool does it, and so does the slot that checks the tool's second connection. Both build the path from the directory of SimulatorProcess::binary() and hand it to QProcess::start. That hard-codes the native program, so an ARM zef400-node can never be tried against the simulator running on the PC. The fwupdate tests have the same problem, because they start ZEF_BIN_DIR "/zef400-fwupdate".

There is a shared helper, startTargetProgram in common/programrun.h. It takes the program name and arguments. When ZEF400_TARGET_RUNNER is unset, it starts this build's program. When it is set, it splits that value into a command and prefixes it to the binary from ZEF400_TARGET_BIN_DIR, for example "qemu-arm -L /". I'd rather route every launch through that helper than patch the path in each spot. Then switching to the target build depends only on the environment.

Here I replace both starts with calls to the helper and include its header. The process environment the tests set, such as ZEF400_ROOT and the firmware timeout, still passes through unchanged. It is worth confirming that the simulator still comes from SimulatorProcess and stays native.

Under emulation, the waits probably need to stay generous. A test run with the runner set should show the same JSON results and connection counts as a run without it.